The messages test file does not match the project's formatting style. Two standard headers, atomic and vector, sit out of alphabetical order in the include block. The trailing comments in the fallback table in EveryMissingPieceFallsBackToTheDefault are padded to a column that the formatter would not choose. The long concatenated catalogue string in LineFormatEscapesAndLongLines is wrapped by hand. A formatting check or reformat run therefore reports or rewrites this file. I'd like the file brought into the formatter's canonical layout, with no change to what any test does, so formatting runs come out clean.

The include block lists cerrno, clocale, cstdlib, then string, sys/stat.h and thread. After those come vector, atomic and unistd.h. That is out of order: atomic belongs at the top and vector after unistd.h. In the fallback cases table, the trailing comments such as "family by the last letter" and "never a path" are aligned one column further right than the formatter places them. In the line-format test, the expression that joins the raw catalogue text with long_text is broken where a person found convenient, not where the formatter breaks a binary plus. None of this is a behaviour problem. It is drift from what the formatter produces, and it makes any format check noisy.

The fix is to reproduce the formatter's output exactly, not to hand-tune a different style. Sorting the includes puts atomic first and vector last, which is safe because these standard headers do not depend on order. The comments keep their wording and shift left by one column. The concatenation gets broken at the plus operators so that long_text stands on its own line. The adjacent string literals after it continue one level deeper. I have to be careful that the literal pieces stay byte-for-byte the same. Adjacent-literal concatenation must still yield the same catalogue text, including the deliberate unbalanced quote on CerDem0003N, the smuggled extra quote on CerDem0005N, the duplicate CerDem0006N lines and the missing final newline on CerDem0007N. Those are exactly what the test exercises.

No other code needs to change for this. The existing tests already pin the behaviour, so the check is that they still pass unchanged and that a format check run over this file reports nothing.